When a project is saved, the Performance functional page refuses a Minkowski parameter or a neural parameters norm weight written with a comma. It still lets through a value like "1e999", which cannot be held as a finite number, and that value would be stored as 0 in the project file without any warning. Saving should refuse such a field the same way it refuses a comma. The output should show one line naming the field and what it holds, and ask for a finite number. The file should be left untouched and the project stay unsaved.

Today checkDecimalSeparator asks PointDecimalValidator::holdsComma whether the field's text contains a comma. If it does, it fails with commaRefusal. An overflowing text such as "1e999" passes that check, and toXML then writes writeReal(getMinkowskiParameter()) or the norm weight, which would become 0. So the save quietly loses the user's value. The check only looks at the separator, when it should ask whether the text is a finite number written with a point.

Rather than adding a second test for overflow next to the comma one, I'll have the validator give back a single refusal text for a field, with an empty string meaning the value is fine. The value cells of the other dialog are moving to the same kind of call, PointDecimalValidator::refusal with a page name, a field name and the text, so this page will word its messages the same way. The helper now checks more than the separator, so I'll rename it checkWrittenNumber and update its declaration in the header. Both call sites in toXML stay where they are. They run only when the matching objective or regularization is selected, and before the element is built, so a refusal stops the save before anything is written.

A test should pick the regularization row that writes the norm weight, type "1e999" and save. The only new output line should be "Performance functional error: Neural parameters norm weight holds \"1e999\". Please, type a finite number." It should also check that the file's bytes are unchanged, the project is unsaved and the title still shows an asterisk after the project name. A comma case on the Minkowski field should still give the point-separator message.